The permit attribute search window ("인허가 속성검색") lists permits on three tabs: period search, expiry review and item search. There is no way to take a result out of the window. Users who want to work on the permit list in a spreadsheet have to copy it by hand. The window needs an "Excel" toolbar button that sends the result of the tab currently shown to a new workbook. The sheet is named after the tab. Row 1 holds the column headers, and each result row follows from row 2, with no title. The hidden river code column stays out. If the tab has no result, the window says there is nothing to export.

Today the toolbar of TfrmCA1_1 has only 검색, 위치검색 and 종료. Each tab's result lives in a TQueryTableModel that PageModel(page) returns, and the grid's columns come from ResultColumns. That function takes a flag for the item-search layout, so page 2 differs from the period and expiry pages. Other windows probably already export through the kit's spreadsheet helper. So I plan to include SpreadsheetExport.h and call ExportToSpreadsheet with the work context, a sheet description and the row data, rather than write a new exporter.

I'll put the button between 검색 and 위치검색 and connect it to a new ExcelClick. That method reads PageCtrl->currentIndex() and fetches the model. If the model is missing or not Active(), no search has run on that tab, so it shows the shared SNothingToExport message and stops. Otherwise it builds the headers from ResultColumns(page == 2), keeping only the fields that are not Hidden. This keeps the river code out and matches what the grid shows. ModelRows(*m, headers) then pulls the values in the same order. Sheet names come from a fixed list of the three tab captions. Using value(page) means an unexpected index gives an empty name instead of crashing. The title is passed empty because the export should have no title row.

The header comment of the window and the new method's declaration need updating to describe the export. Tests should run each page's search, press Excel, and check the workbook: the sheet name, the header row without the river code, the rows from row 2 matching the grid in the same order, and no title. A test on a tab with no search yet should expect the nothing-to-export message and no workbook.